A retrieve-counters request with many sub-requests is costly in two ways. Building each sub-request's query works over the entire request, so the total work grows with the square of the number of sub-requests. Nothing limits how many sub-requests a request may carry, and each one starts its own thread and query. Separately, the context garbage collector can stall behind a poll that is waiting for data, because reading a context's last-access time waits for that poll.

I want three things. Requests with more sub-requests than a configurable "MaxSubRequests" retrieve setting (256 by default, negative values rejected) are refused before any work starts. Query construction scales linearly. Reading the last-access time never blocks.

Today the constructor of CRetrieveCountersContext walks the request's children. For every child of type RetrieveCountersSubRequest it calls FilterHelper::MakeSubRequestFilters with the whole request and the sub-request's name, then hands the query to ProcessRequest. That call reads, and probably copies, every child of the request, including all the other sub-requests. With n sub-requests this costs about n². There is also no upper bound on n, and each sub-request costs a retriever thread and a query.

For the bound, I'll read "MaxSubRequests" from the configuration with GetAttributeOr, defaulting to 256. A negative value fails with kHrInvalidData and a message naming the setting. I count the sub-request children and refuse with kHrInvalidData when the count exceeds the limit. The message gives the count and the limit, for example "257 sub-requests; at most 256 are allowed (MaxSubRequests)". This check goes before ExpandPresetConditions and before anything is started, so a refused request creates no retriever. The comparison is strictly greater-than, so a request exactly at the limit is accepted.

For the quadratic cost, I don't want to change MakeSubRequestFilters itself, since other code may depend on it reading a full request. Instead I'll give it a smaller request that holds only what one query reads:
- the request's attributes, from Clone(0);
- every child that isn't a sub-request;
- the one sub-request.

A small helper class indexes the children once. For each name it builds that reduced tree and puts the sub-request back at its original position among the shared children, so that lookups depending on order behave as before.

The edge cases come from this reduction. A sub-request's Replacement entries carry a Path, and a path may point into another sub-request, such as "A\Marker" from inside C. That lookup would fail on the reduced tree. So when any replacement path can't be found in the parts, I fall back to the full request for that one sub-request. The slow path is kept only where it is needed.

Duplicate sub-request names are the other edge case. The old lookup by name probably returns the first match, so I map each name to its first index, and every query of that name reads that first one. The time-range child is added to the request before the parts are built, so it counts as a shared child.

The last-access time is separate but related. GetLastTimeAccess takes m_lock, and a poll holds that recursive mutex for its whole wait. The garbage collector calls GetLastTimeAccess while holding the gate's contexts lock, so the collector, and everything waiting on the contexts lock, stalls behind the poll. Making m_lastAccess a std::atomic<SystemTimePoint> in the header lets both accessors avoid the lock. The time point is a single value, so no other invariant ties it to m_lock. The header comment on GetLastTimeAccess needs updating to match.

The tests should pin down three things. First, 257 sub-requests are refused with that message, status 2, and zero retrievers created. Second, a configured limit of 2 refuses a three-sub-request body, 3 accepts it, and -1 is refused. Third, query contents: a sub-request whose replacement overrides Conditions\Who sees "bob" and not "alice", while a sub-request whose replacement reaches into another sub-request still resolves and sees the shared "alice" condition.